Reading a chapter, writing its compiled form, or writing the log should touch only regular files. The log is opened blindly today, so a named pipe there can hang a run or feed whoever reads it. Reading and writing check the path first, then reopen it by name.

ReadWhole asks std::filesystem::is_regular_file and then calls fopen on the same name. WriteCompiled does the same kind of status check before its own fopen. So the check and the open are separate steps, and what gets opened may not be what was checked. OpenLog has no check at all and opens the log with "wb", so a pipe there stalls or gets written to. Rather than repeat the pattern in three places, I will have all three go through a shared helper that decides on the file it actually opened: OpenRegularFile for reading, which also reports a size, and CreateRegularFile for writing. ReadWhole then only needs the size variable and keeps its ferror check. The old comment about folders goes, on the assumption that the helper already turns folders away.

In WriteCompiled, the image should be built only after the open succeeds. ReadWholeFile's header comment should say "regular". A test should cover a pipe with no reader, a pipe with a reader, and a folder at the log's name. In each case composing a name must finish under a watchdog, the reader must get no bytes, and the node must be left in place. A regular file already there must still be replaced.